The headless host that test harnesses drive over standard input and output is slow with large libraries. A call that stores a local catalog or saves a library manifest carries every entry, and its arguments, answer and any event payloads are parsed into a JSON tree and written back out several times on the way through, and input is read a line at a time through the standard stream. The host should pass arguments, answers and event payloads through as the JSON text they already are, the way the desktop shell's bridge does. Big calls should cost about what they cost on the desktop, and answers must not change.

Today each input line is parsed into a full nlohmann tree, even when it is a whole library. For a command, the host finds "args" in that tree and dumps it back to text for `IpcJson`. `CommandArgs` then parses that text again into its own value tree. On the way out, the resolver parses the answer text into a tree and `write_line` dumps it again. `emit` does the same to every event payload. A catalog with many entries therefore goes through several parse/dump round trips that the desktop shell's bridge never does, so timings and behaviour under load here do not match the real app.

The arguments should reach the dispatcher as the text the harness sent. I can't take them out of the envelope without parsing it, so I'm changing the protocol. The command line now carries only id and cmd, and the next line holds the arguments as raw text. The envelope stays small and is the only thing parsed here. The args line is read right after the cmd is known, before the `plugin:app|version` shortcut, so that command's argument line is still consumed and doesn't get mistaken for the next message. If that second line never arrives, the loop ends. The harness has to send the extra line, and the header comment needs to describe the new form.

On output, I splice the value text into a dumped header. `splice` drops the header's closing brace and appends the key and the raw value. For answers the header is the dump of id and ok; for events it is the event name. This only works when the text is valid JSON and has no line break, since one message must stay one line. So `nlohmann::json::accept` checks it first. Text with a '\n' falls back to parse and dump through `write_line`. An answer that isn't JSON at all is still sent as a string, as before, and a non-JSON event payload is still refused with the same message. `write_line` now goes through a shared `write_text_line`, so both paths use the same mutex.

`std::getline` on `std::cin` is slow for megabyte lines. A small `LineReader` reads standard input in 64 KiB chunks and remembers where the newline search left off, so a long line isn't rescanned on every read. It compacts the buffer only once the consumed part reaches half of it. Input goes through `read(STDIN_FILENO)` and not `cin`, so `sync_with_stdio(false)` affects only the output side. That side still goes through `cout` under the mutex.

Passing text through only helps if `CommandArgs` doesn't parse it eagerly anyway. Alongside this, it keeps the text and builds its tree lazily in `find`. The two entry-list commands read the whole object straight from the text with `read_whole`, falling back to `get_all` for the failure text. One thing still needs care there. Through IPC, an integer above 64 bits is a float and is refused, but the direct read accepts it. So a list holding a `modifiedAtMs` that fails `within_ipc_integers` goes back through the tree so it is refused the same way.

Tests should show that the text path takes and refuses exactly what the tree path does. That means any key order, unknown keys, surrounding whitespace, the largest u64 accepted and one above it refused, an array instead of an object, a missing key, and trailing garbage, each with the same refusal text. On the host side, a test should check that spliced answers and events match what a parse-and-dump would have produced. It should also check that multi-line values still come out as a single line.